The upgrade tool only works on Linux. It finds the folder of the running program through /proc/self/exe and reads terminal width with a Linux-only call, so it cannot run on Windows. We want a Windows build to work the same way: find VeltrUpgrade.ini beside the program and size the progress board to the console. A folder written Windows-style, such as "C:\Packages", should produce a Windows-style path to the description, with no mixed slashes.

This file has two Linux assumptions. ProgramFolder reads /proc/self/exe with readlink, growing the buffer in 512-byte steps, and cuts at the last '/'. JoinPath always adds '/' unless the folder already ends in one. The header keeps ProgramFolder, documented as using /proc/self/exe "on Linux", so I take the implementation out of this file. It probably moves into per-platform code, and the Linux version should keep its current results: empty on failure, "." with no slash, "/" at the root. The fleet board has the same issue: it calls ioctl with TIOCGWINSZ directly. It will ask TerminalColumns instead and keep the "more than one column" check before clipping to one column less than the width.

For JoinPath I could simply switch to std::filesystem::path and use operator/. But that changes how Linux strings come out and would mean changing callers that expect plain strings. Instead I keep string joining. A trailing '/' or the platform's preferred separator is kept as is. Otherwise I add a backslash only when the preferred separator is '\\' and the folder has no '/' anywhere, so a folder the user already wrote with forward slashes stays consistent. On Linux the preferred separator is '/', so nothing changes there. Tests should cover: "pkg" and "pkg/" on every platform; on Windows, "C:\Packages" and "C:\Packages\" both giving a single backslash before the file name; and "C:/Packages" keeping '/'.